The tests and tools find shipped data files (help.rtf, record.xlsx, the .mdb databases) by assuming they sit beside the built programs. Shipped files are getting their own folder, so tests need to look them up there. Built executables such as tester-sim should still be found next to the test binary.

Today BuiltFiles::path joins a name onto the folder of the running executable, read from /proc/self/exe. That one helper serves two kinds of file. One is executables like tester-sim, which really are beside the test. The other is shipped data like help.rtf and sysset.mdb, which should come from wherever the shipped-files folder is. Once that folder is separate, every data lookup through path points at the wrong place. The fix splits the helper in two. BuiltFiles::program keeps the old join for executables. BuiltFiles::shipped defers to ShippedFiles::pathFor, so tests resolve data the same way the simulator and the benchmark do, not through a second copy of the rule.

In this test file, both help.rtf lookups move to shipped: the byte comparison in shippedHelp and the copy into ShippedAppDir. If help.rtf isn't built, shippedHelp quietly returns an empty QByteArray. The copy assertion should fail loudly, and the test should still pin that the help window shows the shipped content.